Receiving a download into a file until the peer closes copies every byte from the socket through a memory buffer before writing it to the file. For large transfers this wastes CPU and memory bandwidth. The bytes should go from the socket into the file in the kernel where possible, with exactly the same contents, position and progress reporting as now.

Today ReceiveIntoStream first writes out whatever is buffered. Then it loops: it receives into recv_chunk_ and calls stream.Write for each chunk. The Stream abstraction hides the fact that a FileStream sits on a real descriptor, so the connection cannot splice. I plan to give Stream a virtual Descriptor() that returns -1 by default, and have FileStream return fd_. The contract is that bytes go at Position() and the caller Seeks past them afterwards. I prefer a virtual on the base over downcasting to FileStream, because any descriptor-backed stream can then take part and MemoryStream stays as it is.

The splice path only covers until_closed. It runs socket to pipe to file at an explicit offset. A pipe failure, or EINVAL on the first socket splice, falls back to the copy loop. If the file refuses splice midway, the pipe contents are drained through memory. The stream is seeked before that, and the bytes of the whole current piece are counted as progress. Tests should pin down byte order, the final position and the progress total for both a FileStream and a stream whose descriptor is opened O_APPEND and so rejects splice. They should also check that the idle timeout still fires during a file receive.